Guessing which column of a fatigue results table is the stress amplitude, the cycle count, the run-out flag and the staircase marker is done by a long, hand-rolled routine. The same pattern exists almost word for word for impact test tables, and the result-table reader is growing to handle more kinds of results. Every copy has to stay in step with the others. Fatigue column guessing should share one common rule with the other series types, with no change to which columns get picked, so that future fixes and additions apply everywhere at once.

Today guessFatigueColumns keeps its own taken list and a pick lambda around findColumn. It looks up run-out, staircase, stress amplitude and cycles by keywords in that order, so each found column blocks the later roles from it. It then gathers the untaken column indices. Stress amplitude and cycles are filled from those leftovers in order when their keyword lookup found nothing. Run-out and staircase are filled the same way only when there are no headers at all. guessImpactColumns does exactly the same with different roles and words. That duplication is the problem.

The helper guessColumnRoles in the column table code takes the keyword roles as pointer-plus-word-list pairs, then the roles to fill by position, then the roles to fill by position only when headers are empty. Calling it keeps the fatigue-specific knowledge: the word lists and the order run-out, staircase, stress, cycles matter, because "N" must not be claimed before "N/mm" has gone to stress. Everything else lives once in the helper. I could keep a local lambda and just call findColumn, but that leaves the leftover logic duplicated, and that part is the easiest to get subtly wrong. I am keeping the word lists identical, including the short words "DL" and "N". Under the header matching rule these match only as whole words, so "N" still won't hit "Spannung".

Edge cases to keep in mind: a header row where no keyword matches should still put stress and cycles on the first two columns. A headerless table with four columns should fill all four roles in the order stress, cycles, run-out, staircase. When there are fewer columns than roles, the later roles stay at -1. The impact guessing moves to the same helper. The remaining byOrder part of the helper still needs a look to confirm it fills roles exactly as the old loops did. Tests should pin down the headerless ordering, the case where keywords are present, and the fact that optional roles are left unset when headers exist but don't name them.